The identify command and the streaming scramble job each carry their own copy of the code that reads the input (a file on disk, or bytes already read from standard input). They also each have their own copy of the logic that reserves a BMP's extent, reads its first 64 KiB and parses the header. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want both jobs to read input and BMP headers through one shared implementation, so that they accept and reject the same files for the same reasons.

In the identify code, a local `Source` class opens the path, ignores the open error, and reports size 0 for anything that is not a regular file. It offers `readAt`, which reads either from the file handle or from the in-memory span. The streaming job has an `InputFile` class that does the same thing and adds two members: `readSome`, which clamps a read to the end and throws `ReadError` on failure, and `close`, which releases the handle before the output is renamed into place. The PNG reader lambda in `identifyPngRows` repeats `readSome` almost word for word: it clamps the count against `size()` and throws `ReadError` when `readAt` fails.

The BMP path is copied in the same way. `identifyBmpRows` rejects sizes below 2 or above `SIZE_MAX` and reserves a `ReservedBytes` over the whole extent with only `min(size, HeadBytes)` filled. It runs `ParseBmpLayout`, catching `PictureError`, and then gives up on an empty layout, on run-length rows, on a colour table ending past the filled head, and on more than `BmpMaxImageBytes / 4` pixels. The streaming side has its own `FileHead` with `reserved`, `fill`, `file` and `filled`, plus its own `HeadBytes`. Two copies of the "headers lie in the first 64 KiB" rule will drift.

My plan is to move `InputFile` into its own header that both files include, and to add one shared BMP head type built from an `InputFile`. That type reserves, fills, parses and exposes `layout()`, `file()` and a single `readable()` verdict. I could simply have identify include the streaming job's `FileHead`, but `FileHead` leaves the filling, parsing and checks to each caller, and those are exactly the parts that drift. A type that does the whole job, ending in one yes/no answer, is the real fix.

The checks need care. The streaming job handles RLE files, so "not run-length" cannot be part of the shared verdict. Identify keeps its own `layout.RunLength()` test and falls back to the library's road for those files. Everything else identify checks today has to be covered by `readable()`: parse failure, a reservation that fails, an empty layout, a table extending past the head, and the pixel-count ceiling. Otherwise `ReadColourTable(head.file(), layout)` could read unfilled bytes. I still need to check that the streaming job's current acceptance rules match this set, or adjust them deliberately. The size edge cases also need attention. Identify rejects files under 2 bytes and above `SIZE_MAX`, while `FileHead` reserves at least 1 byte, so the shared type has to handle a 0- or 1-byte input and a 32-bit overflow without crashing and then report not readable.

The remaining changes are small. The PNG reader calls `source.readSome` directly, `identifyPngRows` and `startsAsPng` take the shared type, and `identifyPicture` builds one. The local `HeadBytes`, `Source`, `<cstring>` and the `FileIo.h` include are no longer needed in this file. Identify never calls `close()`; its source simply goes out of scope, which is fine.

Tests should confirm that identify gives the same evidence as before for uncompressed BMPs, from both a path and standard-input bytes. An RLE BMP, a BMP whose colour table ends past 64 KiB, and a truncated or empty file should all return nullopt so the library path reports the problem. A truncated PNG should still surface `ReadError`. The streaming job's results on the same inputs should not change.